When a caller captures report output, for example in a test, messages reported from the helper threads that runTasks and produceInOrder start do not reach that capture. They go to stdout instead. Captured output is then incomplete, and what is left depends on which thread ran which piece of work. Work done in parallel should report exactly as if the calling thread had done it all.

The capture pointer in the report code is thread_local. A ReportCapture set up on the calling thread is therefore invisible to the std::thread helpers that runTasks and produceInOrder spawn, and their report calls fall through to stdout. The fix is to make each helper adopt its caller's capture. I will expose the current capture pointer as currentCapture and add a small reportingAsCaller wrapper. The wrapper reads that pointer when it is built, which is on the calling thread inside emplace_back. It then installs a ReportCapture with that pointer for the whole of the helper's run. Restoring the previous value on exit just puts back the helper's own null. I prefer this to passing a string into every task because callers need not change. Any other spot that spawns threads, runInRanges included, still needs a look.

Several threads now append to one std::string, so report needs a mutex around the append. It is taken after the first vsnprintf, keeping formatting outside the lock unless the line is too long for the buffer. The captured string must outlive the helpers. runTasks joins them before returning, and produceInOrder probably does too. A test should run eight reporting tasks on four threads under a capture and expect all eight lines in the captured text.